When a news page inside the patcher window cannot be loaded, the browser frame shows nothing useful. It should show a short text instead, drawn in the status line's font and colour, so it matches the skin and the user can tell the news is unavailable.

Right now BuildMainSkin walks skin.env.browsers and hands each frame's link, position and size to OpenBrowserFrame. Nothing about the look of a fallback reaches the frame, so a failed load cannot show a text that fits the skin. The skin already describes the status line in skin.env.msg, with a fontId and a textColor. I'll take both once, before the loop: the font id as it is, and the colour run through ColorFromLayout, as the other text probably does. Then I pass that small look value to every frame as one extra argument.

I'd rather do this than have OpenBrowserFrame reach into the skin itself, because it only gets the owner, files, host, browser list, link and frame geometry and should stay separate from the layout. OpenBrowserFrame's signature and its failure path still need changing elsewhere, along with the new look type. A test should check that a page that fails to load shows the placeholder in the msg font and colour, and that every browser frame gets the same look.